The idea list does not behave like a list from the keyboard. When a row has the keyboard, Home, End, Page Up and Page Down do nothing useful, and Delete does not trash the idea the way Ctrl+Backspace does. An arrow key the window does not use (Left or Right, say, with the sidebar hidden) falls through to the row's button behaviour and can move the keyboard away from the row. Keyboard users expect these keys to work here. They also need the window's shortcuts to leave text fields alone, and the selection to move cleanly when someone else removes the idea on show.

Today the idea list watches its rows through its event filter, but only for the mouse: press, move and release to drive the drag. A key press on a row goes to the window's own handling first (the ideas pane's arrows and the menu commands). Anything the window does not take reaches the row. A row is a button, and a button hands the keyboard to a neighbour on an arrow. So Left or Right with the sidebar collapsed can quietly move the keyboard somewhere unexpected, and Home, End and the page keys are simply ignored.

I'll give the filter a KeyPress case and send it to one helper that answers the keys a row owns. All four arrows are swallowed there. By the time the event reaches the row, the window has already had its chance, so an arrow it left alone should do nothing. Delete, held alone, calls the list's existing delete callback with the row's idea id. That is the same path Ctrl+Backspace takes, so the permission check and the undo toast stay with the screen and are not copied into the list. Home, End, PageUp and PageDown, held alone, select a new idea and put the router back on the ideas pane, so the keyboard follows the selection as it does with the arrows. If Shift, Control, Alt or Meta is held with any of these, the helper declines and the event goes on as before.

The arithmetic of where each key lands belongs with the other pure list logic, as a function of key, current index, count and page size that returns an optional index. That keeps it unit-testable without widgets. The edge cases are: Home goes to 0, End goes to the last index, and paging clamps at both ends. Starting from index −1 (no row) pages down to 0. An empty list gives nothing, and so does any other key. When there is no target, the key is still consumed. The page size is the viewport height divided by the row pitch, with a floor of 1, so a tiny window still moves. I'd rather keep this inside the list, which knows the visible order and the viewport, than subclass the row, which knows neither.

While I'm in the filter, the drag check should call the list's own query() rather than rebuilding the query from the filter inline.

The window-level tests need to pin down several behaviours, in both locales and at both sizes:
- In a 300-idea list, End and Home select the last and first rows, move the keyboard there, keep the row in view and update the detail.
- Two PageDowns land at exactly twice the first page's index, and PageUp comes back to the first page.
- Delete sends one ideas:remove for the right id, offers an undo, and the keyboard moves with the new selection.
- A commenter's Delete sends nothing and the keyboard stays on the row.
- With the sidebar collapsed, Left, Right, Left leave the keyboard and the selection on i3, and Down still reaches i4.

Two neighbouring behaviours also need to be locked in, and I still need to check what the code does for each. First, with the comment editor focused, Ctrl+Shift+Up/Down, Ctrl+Backspace and Ctrl+Z must leave the order, the moves and the removals untouched, and once back on a row, Ctrl+Shift+Down moves the idea again. Second, when a pushed list drops the shown idea, the selection and the detail go to its neighbour. If the keyboard was on the removed row, it follows to the neighbour. If it was on the add button, it stays there.

The screenshot harness gains screens for these states too.